The simulated serial port cannot model an adapter being unplugged mid-session. Today Unavailable only makes opens fail, and a device owner cannot act at open time. Tests need to pull the adapter after the open, then see the line vanish and reads and writes fail.

In the header, Unavailable is documented as making every open fail, and nothing else. BeforeExchange runs only at the start of each write. So a rig that schedules faults by time only gets a chance to act when a write starts. An open that comes first sees stale state. And once the port is open, setting Unavailable does nothing. That makes "adapter pulled between the open and the write" impossible to express. I'll widen both contracts in the comments. Unavailable will also cover an open line that vanishes. BeforeExchange will run at every open as well as at each write, and it may change the port too, not just the device.

The implementation has to match. open should call BeforeExchange before it checks Unavailable. write and read should fail while Unavailable. The line wrapper should report vanished and return -1 from bytesWaiting when its port has gone. The rig's unplug fault sets Unavailable with a Missing reason and replugs later.

A test should count hooks. The first call comes at the open and the second at the write, so flipping Unavailable on the second call must produce a "vanished while open" status rather than an open failure.